The launcher's catalogue model carries the picture bytes of every item alongside its fields, and the icon commands need a separate step to refresh those cached bytes by icon name after they rewrite an icon file. The icon and item commands also address an item only by its tile in the open category, so they cannot act on an item in another category. I want the model to hold only the item fields. What a tile shows should be read from the icon file once and read again when the catalogue reloads. Commands should name an item by its category and position, and an icon file shared by items in several categories should stay until no item names it.

Today each `LaunchItem` carries an `iconBytes` field, filled when the catalogue loads. The model also keeps a name-to-bytes table behind `iconBytes(name)` and `holdsIconBytes(name)`, and `replaceAll` takes a map of bytes next to the category texts. After an icon command rewrites a file, it calls `finishIconChange(c, icon->name)`, and the catalogue's `refreshIconBytes` replaces the cached bytes, but only for a name already cached. Pictures are file data, yet the model holds them, and every path that writes an icon file has to remember to patch that cache.

My plan is to take pictures out of the model. A separate `icons::picture::PictureCache`, built on the data directory, reads an icon file on first request and keeps the result, so a layout does not reread the disk. The owner of the cache drops it when the catalogue reports `Change::Reloaded`. With that, `refreshIconBytes` and the name argument of `finishIconChange` have no purpose. `finishIconChange(c)` probably just reloads the catalogue, and the reload empties the cache. I prefer this to a targeted per-name refresh. A reload already happens after these commands, so the simple rule of "drop everything on reload" covers every writer, including ones I might add later. I give up per-name precision, but only for a few rereads.

The second part is addressing. The commands take an `int tile` that means a position in the open category. I am changing them to take a `catalogue::ItemRef`, a category and a position. `ownIconFile`, `expandedTarget`, `changeIconFromProgram`, `changeIconFromIcon`, `changeIconFromFile`, `showIconFile`, `renameItem`, `deleteItem` and `viewItem` all change with it, and `CatalogueModel::item` needs an overload for the ref. The tests then use `{1, tile}`. Once an item in another category can be deleted, deleting its icon file becomes risky, because another category's item may name the same file. The file may go only when no item in any category still names it. `removeCategory` needs the same rule: its unshared icons go and the shared ones stay. `replaceAll` now takes parsed item lists rather than raw texts plus bytes, so the model tests switch to `parseCategoryText`.

On edge cases: an out-of-range ref such as `{1, 4}` or `{1, 7}` has to stay a no-op, as the int did. Icon fields that are not plain file names must still touch no file. `isOwnIconFile` is still the check, now on the item found by ref. Adding an item used to be checked by looking at its `iconBytes`. That test should now read the new icon file from the data directory instead.

In the icon command tests, the fixture gets its own `PictureCache` on the catalogue's data directory. Its listener drops the cache on `Reloaded`, the same way the window will, and a `shown(tile)` helper returns the bytes a tile would display. The existing expectations then compare `shown(1)` and `shown(2)` with the written bytes, which checks that the reload after a command really reaches the display.

The old refresh test goes. In its place, one test pins down the caching contract. A tile shows "before". Writing "after" to the file does not change what it shows, because the bytes are read once and not at every layout. After `catalogue.load()`, it shows "after". A separate item test walks a shared icon across two categories through deletes and a category removal, and checks that the file lasts exactly as long as some item names it.